When an unpack into a folder is interrupted by a crash, its temporary folder stays beside the target forever. The unpacker should clear those leftovers on the next unpack, so that only a complete result, or nothing at all, is left for the user.

Right now `unpack_zip` writes each entry with its own code. It opens the path with `O_NOFOLLOW`, writes in an `EINTR` loop and closes. `move_into` then uses a plain `fs::rename`. This bypasses the atomic write logic that other writers share. Also, a temporary unpack folder from a run that crashed is never cleaned up. I am moving the writing onto the shared atomic routine, with `Leftovers::keep` because the folder belongs to the unpacker. I am also switching `move_into` to `rename_synced` and creating the temporary folder through the shared temp-folder type. Old unpack folders beside `target` then get removed first.

Cleanup must only touch folders from earlier runs. It must skip anything still in use and never follow a link. Those folders are probably identified by process id. So a test should check that a leftover from an ended pid is removed and one with our own pid is kept. The header comment for `unpack_zip_to_folder` must say all of this.